The text box (T1) has no right-click menu, because the rich edit control offers none. Users expect the usual Undo, Cut, Copy, Paste, Delete and Select All in Russian, also from the Menu key and Shift+F10. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work on the text box's history wherever the focus is, leaving the focus where it was. The window can also be shrunk until controls are cut off, and clicks or keys made while a conversion runs are acted on afterwards, so the conversion can start again. All of this should be fixed.

T1 is a rich edit control in plain-text mode with TM_MULTILEVELUNDO, so it keeps an undo and redo history. But a rich edit control shows no menu of its own: a right click, the Menu key or Shift+F10 does nothing. The accelerator table in onCreate holds only Ctrl+Return for Command1, so Ctrl+Z reaches T1 only when T1 has the focus. sizeFm sets the layout's client area at creation, but nothing stops the user from dragging the frame smaller, and the current resize test even sizes the window to 300 by 200 and expects it to stay that wide. command1Click runs the conversion under a BusyCursor. Clicks and keys queued meanwhile are then dispatched normally, so an impatient second click starts the conversion again.

For the menu I subclass T1 with SetWindowSubclass and handle WM_CONTEXTMENU there, passing everything else to DefSubclassProc. I remove the subclass on WM_NCDESTROY. I prefer this to the rich edit's OLE callback for context menus, which is a COM interface to implement only to return a menu. I build the popup each time with Windows' Russian captions and separators after Undo and before Select All. Each item is enabled or greyed from T1's state: EM_CANUNDO, a non-empty selection from EM_EXGETSEL, CF_UNICODETEXT on the clipboard, and for Select All, whether the selection is not already the whole text as GTL_PRECISE | GTL_NUMCHARS counts it. TrackPopupMenuEx with TPM_RETURNCMD and TPM_NONOTIFY hands the choice back directly, so menu commands never pass through WM_COMMAND. The chosen command then goes to T1 as EM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR or EM_SETSEL 0, -1. Command ids start at 200, after the controls' ids.

For the keyboard, PreTranslateFmMessage turns the Menu key and Shift+F10 on T1 into WM_CONTEXTMENU with lparam -1. I also swallow their key-ups, because the control would otherwise open the menu a second time. When the position is -1, the menu opens at the caret, 16 pixels at 96 DPI lower and scaled by GetDpiForWindow. If GetCaretPos fails or the caret lies outside the client rectangle, it takes the top-left corner in place of the caret. While I am in that function I read T1 and the Shift state once and reuse them in the Tab handling.

Undo and redo become accelerators for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, in a constant table that onCreate copies, since CreateAcceleratorTableW wants a non-const pointer. onCommand runs them on T1 only when the code is kFromAccelerator, so the focus stays wherever it is. Redo exists as a command but not in the menu, matching Windows' edit controls.

For the minimum size I move the window-size arithmetic out of sizeFm into a helper and answer WM_GETMINMAXINFO with it at the window's current DPI. That way ptMinTrackSize follows DPI changes, and the window can still grow without anything moving. For the busy case, after the conversion, and also on the bad_alloc path, I remove every pending mouse and keyboard message with PeekMessage and PM_REMOVE.

The public header's comment on PreTranslateFmMessage needs the new keys. Tests need a way to inspect the menu, so I expose a function that builds it as it would open now, and the caller destroys it. The resize test should check that larger sizes hold, that smaller ones clamp to the layout size in each direction separately, that controls never move, and that ptMinTrackSize matches. An undo and redo test should run random edits, undos and redos with the focus on every control, against a model of the history. Menu tests should check which items are greyed in which states.